Today the speech importer writes a speech sample file for any PCM format block it is given: no channels, a zero rate, a block alignment that does not match the channels, or odd sample sizes like 12 bits. The reader of speech sample files only plays copied 8- and 16-bit voices. So the importer can write files the player later rejects, and the two sides do not agree on what a valid voice is. The import should refuse such formats up front. The player should accept exactly the voices the importer writes. It should also be able to check a speech file from its header and length alone, without reading the whole sample data.

At the moment the format block type and its size live in the wave reader's header, so the speech file header has to include the WAVE parser just to name FormatBlock. readSpeechFile takes only whole bytes, and of the format block it checks only that it is PCM with channels, rate, alignment and bits. Meanwhile the wave reader copies PCM of any size, 12 bits included. I want one definition of a voice, held with the format block in a shared sound-format header, so both sides use the same rule. That rule would be a predicate along the lines of isVoice. I would rather do that than have the importer and player each keep their own list of checks. The speech header then includes only that shared header.

I also want a readSpeechHeader that takes the first kSpeechHeaderSize bytes plus the file length. A caller can then validate a large file without loading its samples. readSpeechFile becomes a thin wrapper over it. On the wave side, unknown PCM sizes and malformed blocks become BadFormat, and sound too long for the 32-bit sizes becomes TooLong. Tests should pin down that every block the import refuses is also refused by the reader, with nothing written. Voices that are imported must read back. Converted 24-bit input is written as a voice, but the raw 24-bit block itself is not played.